When the readiness callback server cannot get a thread, constructing it throws out of Start instead of failing cleanly. Start should return an ordinary error that says the callback server cannot start. The server should also avoid using more threads than its small load needs.

Today CallbackServer::Start binds the loopback port and then constructs a std::thread that runs listen_after_bind, marks served, and reports to failures when the server stops without being closed. If the thread cannot be created, std::thread throws, and that escapes a function that otherwise returns support::Result. I want to use support::StartThread, which probably hands back a result holding the thread. On failure I return Errorf wrapping the cause with %w, and on success I move the thread into impl.thread. I could catch std::system_error here, but the same pattern is going into the API server, the request forwarder, the resolver and the scanners, and one helper keeps them consistent.

While I am here, the server's task queue is another source of threads. Each connection carries a single small report, so I set new_task_queue to httpserver::NewInlineTasks. Connections are then served on the listening thread, and the callback spawns nothing beyond its own thread. The library takes ownership of the queue it is given. Whether anything on the failure path still expects impl.thread to be joinable needs checking. A test should simulate a thread-start failure and expect the error instead of a crash. It should also confirm that a report still arrives when connections are handled inline.